The program writes its settings and keeps its default working folders in its own program folder, which may be read-only and is shared by every user. User files should instead go into per-user folders: a configuration folder that follows the desktop convention, and a working folder in the home directory. Tests must be able to redirect both, the same way they already redirect the program folder.

Today the header declares only one folder, through ProgramFolder and SetProgramFolder. ProgramFolder returns the executable's directory (or the current directory when there is no application object), with a trailing separator, unless a test has overridden it. Settings and working folders probably resolve against it, so everything a user creates lands next to the binary. I'll add two siblings with the same shape as ProgramFolder. One is a configuration folder taken from QStandardPaths' AppConfigLocation, so XDG_CONFIG_HOME is honoured. The other is a working folder made of the application name under the home directory. Each gets a setter where an empty name restores the usual value. The implementation can generalise the single static override into one keyed by folder kind instead of copying it three times.

Asking for a folder must not create it. The settings code and its tests need to move to these folders, probably through the test fixture's helpers. The shared test main should point both folders, and XDG_CONFIG_HOME, at a temporary directory so no test touches the real home. Tests should check three things. Each override sets only its own folder. Clearing it restores the usual value, which ends in a separator. The defaults follow HOME and XDG_CONFIG_HOME without creating anything.